Message calls throughout the tag and region code pass bare numbers such as 80028 or 40018 to msg_report. A reader cannot tell which message is meant without looking it up in the catalogue, and a mistyped number fails silently. Each call should name its message by a readable identifier, and the text reported to users should stay exactly as it is today.

Right now define_failed, tag_scan_next and md_find call msg_report with a severity, a raw integer message number and the arguments. Examples are 80028 for a duplicated tag definition, 80000 for a failed define with its status, 80004 for a mangled tag offset, and 40018 for a data dictionary with no text file. Such numbers appear in the name-file reader, the meta-data checks and the run driver, so I am converting every call site in one pass rather than only this file. I will use identifiers that carry both the number and a slug of the text, such as M80028_THERE_IS_DUPLICATED_TAG_DEFINITION_IN. The number stays searchable, and the call reads on its own. A bare enum holding only the number would keep the code just as opaque.

Severities, argument lists and argument order stay the same. Only the second argument changes. The new constants must have exactly the old numeric values. I still need to look at where they are declared and make sure this file includes that header. A test should drive each path and check that the emitted message number and formatted text are unchanged. Useful cases are a SINSI_CONFLICT status, any other status, a SINSI_MALFORMED tag with trace on, and md_find given no files.